When the serial adapter is not plugged in at start-up (for example a USB adapter that shows up after boot), the station refuses to start. It shows "Ошибка инициализации COM порта" and creates nothing: no databases, no polling, no log. Someone then has to restart the program once the device appears. The line should start anyway. It should report the missing port once and log it with the device it tried, and its values should show as not current. When the device appears, the port should open by itself, be logged as opened rather than as restored, and polling should carry on.

Today LineCore::start returns false as soon as openPort fails. The doser creation, history, event log, plant feed and polling that follow are never reached. The PortKeeper only handles a port that was open and then got lost. Its reopen doubles the delay up to reopenMaxDelayMs on each failure and emits portRestored on success. So a port that was missing from the beginning has no path back at all.

My plan is to let start carry on whatever openPort returns, and to hand the missing port to the keeper through a new awaitPort. awaitPort marks the port lost, so requests finish unanswered instead of blocking, sets an awaiting flag, and starts the timer at a fixed awaitIntervalMs. I could have reused the lost-port path as it is, but its exponential back-off fits a cable pulled mid-run. An adapter expected at boot should be polled at a steady short interval so it is picked up quickly. Announcing the first open as portRestored would also be wrong, so reopen emits a new portOpened when it clears the awaiting flag. In the "taken over by another user" branch the flag has to be cleared as well.

Several other pieces follow from this. openPort must not try to open the port itself while the keeper is awaiting. It builds the message from portNotOpenText with the device and lastError, logs it, and keeps it for the window. On portOpened it has to reapply the read timeout. The port opened without it, so setPortTimings holds the port via BusWorker and reports the new timeout to the worker. The window test changes from "creates nothing" to checking that the databases exist, that the one error dialog includes the path, and that the value becomes current once a simulator links the device.

The keeper test should pin down several things. awaitPort makes the port lost and schedules a step. A request sent meanwhile ends without an answer. After several failed attempts reopenDelayMs is still awaitIntervalMs, with no back-off. Linking a scripted peer to the path produces exactly one portOpened carrying the path and no portRestored. After that the port is open, the keeper is no longer awaiting, no step is due, and a fresh request gets the peer's value.